The installer's driver never runs a command. It only prints that no command is available yet and exits with status 1. The main program needs to print the banner, read the command line and dispatch to the chosen command. Until a command's flow exists, it should report the command by its word, such as "install", rather than pretend to run it.

In this file, the mapping from a CommandNumber to its word sits in an anonymous namespace as SetName. Only the CommandSwitches constructor uses it, to name the flag set. Going the other way, commandFromWord is already public in the header. The driver now needs to turn a command back into its word for the "not available in this installer yet" message. Other code, such as log-file naming, probably wants the same word too. A second private copy of the switch in the driver would drift from this one, so I'm exposing it instead. I'm renaming it commandWord so it pairs with commandFromWord, moving it out of the anonymous namespace, and declaring it in the header next to commandFromWord.

The switch keeps its current behaviour, including falling back to "remove" after the switch for kRemove or any out-of-range value. The CommandSwitches constructor just calls the new name. A test should check that commandWord and commandFromWord round-trip for all three commands, and that the flag set is still named by the same word.